In CDeviceLocal::findPairedDevices, the condition that skips unusable registry values is one very long line that is hard to read and review. Wrap it to a reasonable width so it reads cleanly, and leave its behaviour exactly as it is.

The loop calls RegEnumValueW and stops on ERROR_NO_MORE_ITEMS. It skips a value when the call fails, when the type is not REG_BINARY, when bth::ParsePinValueName cannot get a BT_ADDR from the name, or when dataLength is below 1 or above 16. All of that lives in a single `if` that runs far past the usual width. I only want to reflow it. I'll break it after the `type != REG_BINARY` check, so the result and type checks sit on the first line and the name parsing and length bounds sit on an indented second line. The order of the `||` terms stays the same, so short-circuiting stays the same, and ParsePinValueName still only runs once the result and type checks pass.

I considered splitting it into separate early `continue` statements, but that changes the structure more than a readability fix needs. A helper predicate would be the same kind of overreach. Nothing else should have to change. No behaviour changes, so the existing tests should pass as they are. If any coverage is wanted, it should pin down the bounds of 1 and 16 inclusive and the REG_BINARY requirement.